The company test fixture still carries a plain-HTTP path. At startup it checks whether the sandbox server runs with TLS, and when it does not, it installs empty overrides. Tests should always run against the TLS-enabled company server so that the client is exercised the way it runs for real. The fixture should be simplified to match.

Today SetUp calls a start helper that takes Options. The helper builds a sandbox::CompanyServer, starts it, and then branches on server->options().tls. With TLS it installs a resolve override mapping trellisant.test on the server's port to 127.0.0.1, plus the ca.pem from tlsFolder. Without TLS it installs an empty override pair. Since the fixture should always run against a TLS server, the non-TLS branch is dead weight. The helper's Options parameter was probably only there so tests could start a differently configured server. I would fold the TLS setup directly into SetUp and delete the helper. I would not keep it as a single-branch function, because that would keep suggesting the plain variant is supported.

The tls.h include probably becomes unused, so I drop it, and I still need to check that nothing else in the file depends on it. I also need to search for tests that call start(...) with custom options or that set options.tls to false. They would need to move to the default options. TearDown keeps calling clearOverrides and resetting the server, unchanged. A test should pin down that a request to trellisant.test on the server's port succeeds once the CA is trusted.